Reading installations with their custom fields and channels takes several statements. A lookup by install id also reads every tenant's rows with that id before it keeps the caller's. One read should return exactly the requested installations, in page order, with all their fields and channels.

Today `GetInstallation` calls `GetAllByStringIdentifier` on INSTALLATION by INSTALLID, which is not limited to the tenant. It hands the rows to `ReadPage` with channels and then keeps only the entry whose TID matches `GetTID()`. `ReadPage` probably completes fields and channels with further statements per page. So there are extra round trips, and other tenants' installations get read and completed only to be thrown away. I will add a private `ReadPageWithDetails(APageSQL, AParams, ALeadingColumns, AList)` over `TInstallDAO::GetPageWithDetails`. It left-joins the page statement to a union of detail rows and membership rows, so fields and channels come out as a union rather than their product. For single lookups, `InstallationByIdSQL` filters on both installid and tid.

The method groups result rows by IID, using an index map so page order survives. A row whose kind is null stands for an installation with no fields and no channels, and that installation must still appear. Null CREATED or LASTMODIFIED becomes an empty timestamp. Channels are ordered by their key. Pages sorted on a custom field select two extra sort columns first, which `SortColumnsOf` supplies as the leading-column count. Tests should cover several fields and channels each appearing exactly once, an installation with neither, the same install id in another tenant not being found, and a custom-field-sorted page keeping its order.